Opening a single file in the footprint search pane routes it by the wrong rule. Only files recognised as legacy libraries, or missing paths, reach the single-library loader. Any other single file, for example one in an unrecognised format, is handed to the footprint-set loader, which is not meant to read it. Only `.pretty` folders, `.kicad_mod` files and plain folders should load as a set. Every other single file should take the single-library path, as legacy libraries always have.

Today `isLegacyLibraryFile` returns true only when `libraryKindOf` reports `LegacyFile` or `Missing`. `openSearchLibrary` and `RxSB_carregar2Click` both branch on that result. Anything else goes to `openSearchSources` or `loadSearchSources`. The test is built as "not legacy means set", so any library kind that is neither legacy nor a footprint kind falls into the set loader. I think the check should be turned around to ask whether the path is a footprint library. That is what the set loader actually handles. `formatOf(libraryKindOf(...)) == ModuleFormat::KicadMod` expresses it directly and stays correct if more kinds are added later. Listing the `.pretty` and `.kicad_mod` kinds by hand would drift from that mapping.

Plain folders are the edge case. They probably do not map to the KicadMod format, but `openSearchLibrary` has always sent them to the set loader, so I keep an explicit `QFileInfo::isDir` check there. The file dialog in `RxSB_carregar2Click` returns files, so the single-path case there only needs the negated footprint test. Missing paths still go to the single-library loader, which should report the failure. I still need to confirm what `formatOf` returns for each kind. Tests should cover four cases: an unrecognised single file goes to the single-library loader, `.pretty`, `.kicad_mod` and plain folders load as sets, a missing path stays on the single-library path, and several selected files still form a set.